The disk management page lists only the recordings that the recorder's own listing knows about. Deleted recordings, and fragments left behind by overwritten ones, are still on the disk, but the page never shows them. Users who want to get footage back have nowhere to find it. The page should show these recoverable recordings under each partition, marked as deleted or as a fragment, next to the normal recordings.

Today loadDataFromDisk copies the catalogue's RecordMap into m_recordMap and the listed partitions into m_listedParts, both under m_mutex. onUpdateTree then snapshots the map, emits clearRecordTree with the total, and sends batches through appendNewRecord. Nothing about recovered items exists at the page level. The catalogue can now run a recovery scan per partition and return RecoveredEntries in key order. So the page needs its own guarded copy, which I'll call m_recovered, made of small structs holding the key, the display name and the state (1 deleted, 2 fragment). I keep them apart from m_recordMap, which is key-to-name only and feeds the normal date/channel path.

In the header this means a RecoveredRecord struct, the vector guarded by the same std::mutex, a new slot onAppendRecovered implemented in its own source file, and icons for the Recovered node, deleted items and fragments. The recovered items have to count toward the total passed to clearRecordTree, or the progress will end early. They are sent after the normal batches so that they land below each partition's recordings. Edge case: a partition whose only child is its Recovered node still needs the empty-partition note. A test should check the totals, the placement of items under the kRecoveredKey node, and the StateRole values.